With the broad phase on, the physics world still walks every pair of colliders each step. Pairs whose bounds lie apart skip the narrow test, but the loop itself is quadratic. It also checks every apart pair involving a listening collider for a possible separation. Dense scenes with hundreds of colliders pay for every pair. I want the per-step cost to grow with the pairs that actually matter: overlapping ones and ones currently in contact. Events, their order and final positions must stay exactly as they are with the broad phase off, which still tests every pair.

Today `testPairs` calls `gatherPairing` to snapshot each collider's bounds, its group (or -1 when it does not take part) and whether it tracks contacts. It then runs a double loop over all i < j. With `broadPhase_` on, it computes `near` from the bounds. It skips pairs that are apart when neither side tracks contacts, and skips pairs whose groups do not detect each other. Near pairs go to `testPair`. Apart pairs reaching that point go to `noteSeparation` both ways. The skipping saves the narrow test, but the outer work stays quadratic. Any listening collider also drags in every apart pair just so a contact could end.

Only two kinds of pair can change anything. The first is a pair whose bounds overlap, which might touch. The second is a pair where one side already holds the other in its contact list, since only that pair can end a contact. Nothing moves a collider while pairs are tested, and a pair test changes only that pair's contacts. So I can find this set before the loop starts and it will match what the full loop would act on. In `gatherPairing` I register each participating collider's bounds in a `BroadPhase` member, and `findCandidates` asks it for overlapping pairs. For contacts, I record (contact collider, holder index) for every collider that tracks contacts.

To turn contact pointers into list indices, I sort the holder records by pointer using `std::less` for a total order. Then I look up each entry of `colliders_` with `equal_range`. That costs n log n rather than a search per contact. A contact naming a collider no longer in `colliders_` finds no match and yields no pair, which seems right because the old loop never reached such a collider either. I skip a record whose holder is the collider itself. The same pair can come from overlap and from one or both contact lists, so I sort the keys and remove duplicates. Sorting the keys should also restore list order, assuming `BroadPhase::key` packs the lower index first. That needs a check in `BroadPhase`, because event order depends on it.

The per-pair logic moves into `testCandidate(i, j, near)` so both paths share it. In the candidate path, `near` is recomputed from the stored bounds. A contact-only pair that has drifted apart therefore still reaches `noteSeparation`, provided its groups detect each other. The group checks stay inside `testCandidate`, as before. A pair can be found through a contact while one side's group is -1 or the groups are blind to each other. Such a pair must still be skipped, which keeps its contact lists intact. With the broad phase off, I keep a plain double loop that passes `near` as true, matching the old behaviour where `near` was always true.

I considered keeping the double loop and only narrowing the inner range, for example with sorted bounds. But separations for contact holders would still force visits to apart pairs. The explicit contact set avoids that. The header needs the new members (`nearby_`, the holder list, `candidates_`), the new declarations and the `ContactHolder` alias. The `setBroadPhase` comment should also say what is visited now. The buffers are cleared and reused each step to avoid churn.

The test that matters is equivalence. A lively, dense scene should produce the same trace with the broad phase on and off. It should mix circles, boxes and turned boxes, ghosts, groups blind to each other, moving bodies, listeners, and colliders destroyed and created mid-run. The trace should cover every event heard and every final position, printed exactly. Both the order of events and contacts that end after separation should be pinned.